The rule that turns a record's article number into a whole number before anything is looked up has no test. It is a file-local helper, so a test cannot reach it. It should be callable from tests, with its cases pinned down, so that later edits cannot quietly start looking up fractions, letters or injected text.

Today artikelNummer sits in an anonymous part of the record-choice window's source, next to gegeben and uebergangen. It returns nothing for Null. For a number it accepts only a finite value that equals its truncation and is no larger than 9.0e18 in magnitude. For anything else it trims the text form and parses it with toLongLong. That logic is sound, but no test can call it. I move the definition below PreisFuellen in the sorvo namespace and declare it in the header next to DbSaetze. The header then needs <optional>, and the comment there states the "nothing is looked up" intent.

The test is table-driven. It checks that Null gives nothing and that a long above 16 bits (70000) survives. A whole double like 1001.0 converts, but 1001.5 does not. A text " 4711 " is trimmed to 4711. Empty text yields nothing because it holds no number, and "12a" and "1001; DROP TABLE x" yield nothing because toLongLong rejects trailing characters.